Tests that build a throwaway SQLite catalogue file through writeCatalogue are slower than they need to be, because SQLite waits on the disk for durability the tests never use. The fixture should write its scratch database faster without changing the data it produces.

writeCatalogue opens a SQLite file, creates the media_info table and then inserts the songs, chaining each step through exec and closing the database on failure. SQLite's defaults are full sync and a rollback journal on disk, so every transaction probably costs fsyncs and extra journal file writes. For a file that is deleted once the test finishes, that durability buys nothing and only slows the run.

I'll prepend two pragmas to the existing exec chain: synchronous=OFF and journal_mode=MEMORY. Because they join the same && chain, a failure in either still leaves ok false and follows the existing error path. I'm not changing the schema or inserts, so the file's contents stay the same. I'd rather not switch to an in-memory database, since callers probably read the file back from the given path. A comment will say why the speed-up is acceptable here. A test should confirm that the written catalogue still reads back with the same songs.